In the ServersTab test that checks cells, colours, icons and sort keys, the same group of row checks is written out twice. One copy sits inside the loop over servers that never answered. The other covers the host row. Each copy has seven assertions: players text and sort key, time-left text and sort key, row icon, ghosting and colour. This duplication makes the test hard to read, and the two copies can easily drift apart when one is edited and the other is not. I want each row's expected state stated once, compactly, with exactly the same checks and expected values as today.

Right now the test builds the list by calling tmrListStatusRefresh_Timer and takes a reference to the ServerListModel. It then loops over the pinged servers that never answered. For each one it checks the name and ping cells and the ping icon, and then seven more things: players "-/-" with key "00", time left "--:--" with key "00000", the QuestionMark icon, ghosted, and grey 128,128,128. After the loop it looks up the row for 127.20.10.6 and makes the same seven checks with other values: "5/10" and "05", "08:45" and "00525", GreenEmblem, not ghosted, and green 0,128,0. The only real problem is repetition. The reader has to compare fourteen lines to see that the two blocks test the same set of properties.

I will put a local lambda in the test body, right after the model reference is taken. It takes the row and the seven expected values and runs the seven EXPECT_EQ calls. A lambda is the right fit because the model reference is captured and the helper is only useful inside this test. A file-level helper function would need the model passed in, and it would move the checks away from where they are read. I considered a table-driven struct like the existing pings array. For two call sites with different setups, that is heavier than it needs to be.

Ghosting is the one detail to watch. Today it uses EXPECT_TRUE and EXPECT_FALSE. Inside the helper it becomes EXPECT_EQ against a bool parameter, which is the same check. The texts are plain ASCII, so I pass them as const char* and wrap them with QString::fromLatin1, as the ping checks already do. The icon is passed as an int, which ServerIcons values probably convert to without trouble; I should confirm the type rowIcon returns so the comparison compiles cleanly. The colour is passed by const reference.

Failure messages need care. The helper is called inside the loop, and there SCOPED_TRACE(p.ip) is still active, so a failure still names the server. At the host-row call there is no trace. A failure inside the lambda reports the lambda's line, not the caller's, but the arguments identify the row well enough for two call sites. The comment "Never answered…" stays above the loop call, and a short comment on the lambda says what it covers.

Nothing outside this test needs to change. The assertions and their expected values stay exactly the same, so the test keeps the same coverage. The parts that follow, the dataChanged spy and the unchanged-tick checks, are not touched. A good check is that the test still passes, and that changing any one argument at either call site makes it fail.